Saving changes to a KVX module stops dead the first time the module sends back a reply that cannot be parsed, so every remaining field goes unwritten. The upload should keep going past a bad reply. The UI also needs a way to tell whether a save moves the module to a new address or speed, so it can keep talking to the module afterwards.

Today UploadChanges calls Transact directly for the EnableConfig, for each write, and for the channel-name read. It does not judge the replies, but an Exception thrown inside Transact still unwinds out of the whole upload. So one garbled answer loses every later write, including the address and speed write that is deliberately sent last. I'll route all of these calls through a local wrapper. It catches Exception, logs the instruction byte and the message with DebugLog, and returns false. For the channel-name read, false already means "don't compare, skip the write", so a bad reply there simply skips that channel's name.

The RS-only speed check and the address check currently sit inline. I'll move them into public functions, SpeedChanged and CommParamsChanged, and declare them in this header. That lets the UI's read-back decide whether to follow the module to a new speed. Tests should cover two things. First, an exception on one write does not prevent the writes after it. Second, SpeedChanged is false for non-RS modules even when the speed codes differ.